The slow-way winner in another file splits the called text into fields with its own private copy of the comma-splitting logic. The same split also appears inline in CheckModel. The two copies could drift apart, and then the slow way would no longer split fields the way the check does. One shared definition is wanted, so both always agree.

CheckModel builds its fields inline. It starts with one empty string, and at every comma it begins a new one, so empty fields and untrimmed whitespace are kept. The other file carries a FieldsOf with exactly the same loop, and its comment claims it splits "as the check splits them". Nothing enforces that claim. I'll move the function into this header, next to Trimmed, mark it TALLUMO_MODEL inline, and have CheckModel iterate over FieldsOf(called). Its copy in the other file goes away, and that file probably needs to include this header now; I should check that. I could have left CheckModel's loop alone and only exposed a helper, but that would still leave two definitions.

The behaviour must stay the same. An empty string gives one empty field, a trailing comma gives a trailing empty field, and trimming still happens afterwards in CheckModel. A test should pin down those cases, and it should also check that the slow way and the check yield the same fields for the same input.